The demo's clock runs slow when the machine is busy. Each tick is scheduled from when the previous one ran, so under load, for example with both cores taken by the test suite, the whole run stretches out noticeably. The demo should keep pace with real time however busy the machine is. The whole-demo test should only put up with start-up overhead on top of the nominal length, and it should fail if the clock falls behind.

The whole-demo test runs the player windowed with the disk audio driver and no GL helper threads. It gives the run 1.5 times the nominal length (loading phase, demo and a one-second hold) as a timeout. The only other timing check it makes is that the run lasts at least nominal_s. Its comments accept a known flaw: SDL's timer schedules each tick from when the last one ran, so lateness piles up and the clock runs slow on a busy machine, roughly a tenth slower with both cores in use. The clock code itself needs to change, probably so that ticks are measured against real elapsed time rather than summed from possibly late callbacks. That fix belongs in the timing code elsewhere, not here.

In this test, I add an upper bound to go with the lower one. The run must finish in under nominal_s plus 20 seconds. That leaves room for start-up and for the inits' own time on top of their pauses, but it catches a clock that drifts behind, and it fails with a message saying so. The 1.5× timeout stays as a backstop. I also remove the comments that describe the slow clock as expected, including the note that the demo clock lags the way the audio file does. The audio driver's own shortfall is still real and still affects the PCM checks, so that remark stays.